In an installed Lumibo, the shipped content library study.dat belongs to the administrator. The maintenance tools therefore refuse every change as "read-only", so a user cannot edit, shuffle or delete records at all. Users need to be able to change their content without ever touching the shipped file.

The first change should work on a private copy of the library, and later runs should read that copy. If the copy is damaged, it should be kept rather than deleted, and the user should be told. Users also need a way to go back to the original content without losing their own copy.

Today `ContentStore` knows a single path. `ensureOpen` opens that file read-write unless it is unwritable or has no write bits, in which case it opens read-only. `begin` then refuses any change through `refuseIfReadOnly`, and `backupOnce` writes its timestamped .bak files beside that same path. For a system-wide install, the file is read-only to the user, so every tool stops before doing anything. A comment beside the screen's message even explains this as the file belonging to the administrator.

What I need is a second location, the user's own copy, passed in alongside the shipped path. I don't want to copy at open time, because most runs only read, and an untouched install should not litter the data folder. So `ensureOpen` prefers the copy when it exists. Otherwise it opens the shipped file strictly read-only, while still reporting the store as writable, and it remembers that a copy is pending. The copy is made in `begin`, right before `BEGIN IMMEDIATE`. The in-transaction check moves ahead of the read-only and copy steps, so a second tool is refused without triggering a copy.

Making the copy must not destroy anything. If a file, a symlink or a journal already sits at the copy's place, I refuse rather than overwrite. I copy under a .tmp name, give it owner-write permissions regardless of the shipped file's mode, and only then rename it into place. After that I open the copy read-write and swap the handle under the existing cursors. That works because the copy holds the same records with the same row ids, so cursors fetched earlier keep working. This is simpler than reloading every cursor mid-operation.

A copy that exists but cannot be opened needs care. Only `NotADatabase` or `Unreadable` mean the copy is truly unusable. A busy or locked copy may just be in use by another program, so I return false and wait in that case. An unusable copy is renamed to study.dat.<stamp>.damaged, numbered if that name is taken. Its journal moves with it, because a journal left at the copy's name could be played into the next copy made there. The user gets a notice, and the shipped file is read again with a copy pending.

Backups need adjusting too. `backupOnce` has to open first, because the file it backs up depends on which file is being read. While a copy is pending, nothing needs backing up: the shipped file stays as it is, so `lastBackup` is empty. Going back to the shipped content renames the copy to a numbered .restore.bak beside it. A rename keeps every byte. `pruneBackups` must never count or delete those files. I'll pull the name numbering out into a helper so both the backup path and the restore path use it. The constructor signature changes, so the header, the app context that supplies the data folder, and the maintenance screen's messages all need updating.

Tests should pin down several things. The shipped bytes must be unchanged after a change, and the copy must be writable. The next store must read the copy with nothing pending. Backups must land beside the copy and never beside the shipped file. For a damaged copy (garbage, empty, truncated), it must be set aside with its bytes intact, the journal gone, the notice text exact, and a fresh copy made on the next `begin`.